In the work order edit window, adding or removing a fault or a job and saving the order's changes talk to the post-sales server straight from the window. The window freezes while the server works, and when a write fails the user sees only the raw database error text. That text does not say whether anything was stored or whether it is fine to try again. These edits should run the way the order entry and conversion order windows now do. The window should stay responsive, say what it is doing, and report a failure plainly. A retry after an uncertain failure must never add a fault or job twice.

Today `BitBtnAgregarFallaClick`, `BitBtnSacarFallaClick`, `BitBtnAgregarTrabajoClick` and `BitBtnSacarTrabajoClick` call `WorkOrderStore::AddFault`, `RemoveFault`, `AddJob` and `RemoveJob` synchronously on the GUI thread. `BitBtnGuardarCambiosClick` does the same with `SaveEdit`, wrapped in a `Widgets::WaitCursor`. Every `DbError` goes to `prompter().error(e.text())`. So the window blocks for the whole round trip, and a dropped connection leaves the user unsure whether the fault or job landed. If they press the button again they may insert it a second time.

The store side is already being reshaped around write-once tickets. `saveOnce` now takes a `WriteOnce::Ticket` and adds a token to its batch through `WriteOnce::AddToken` on `Conn::PostVenta`. The fault and job inserts become `faultInsert` and `jobInsert`, which return the prepared query instead of executing it, so the store can probably batch each one with its token. `isNumberTaken` now counts a 1062 as a taken number only when it comes from `WorkOrderStore.insert`. A duplicate elsewhere, presumably on the token, is no longer mistaken for a number clash. The conversion order window already uses `m_save.run(...)` with a ticket for `SaveEdit`. It reports failures through `Widgets::WindowWrites::failure` with a "puede intentarlo de nuevo" sentence. I want this window to follow the same pattern rather than inventing its own threading or retry logic.

So each handler calls a runner with the window, a progress message on `Conn::PostVenta`, and a lambda that receives the ticket and passes it to the store function. I use one runner, `m_edits`, for the four row edits and a separate `m_save` for saving the order. That way a save's ticket is not shared with a fault or job write. Both members have to be declared in the form's header, and the `widgets/waitcursor.h` include goes. I still need to check which header provides `WindowWrites` and `WriteOnce::Ticket` for this file.

The lambdas capture values, not the form. That means `m_loaded.taller`, `m_loaded.numero`, `fault->id`, the chosen job and technician ids, the row id from `faults()[row]` or `jobs()[row]`, and a copy of the order `o`. The work runs off the window's thread, and the form's state or the row models must not be read from there. The row index is resolved to an id before the call, while the grid still matches.

Control flow after a failure stays as it is. The add handlers still fall through to `reloadFaults()` or `reloadJobs()` so the grid shows what is stored. The remove handlers and the save still return early. Each failure message names the specific operation, such as "No se agregó la falla" or "No se eliminó el trabajo". It also tells the user that trying again is fine, which the ticket is meant to guarantee. I don't know yet how the runner reuses a ticket when the same button is pressed again after an error, so that needs a look before I lean on it.

A test should pin down that repeating an add fault or add job with the same ticket after a lost reply leaves exactly one new row. The same goes for a repeated save edit. A duplicate-key error on the token must not be treated by `isNumberTaken` as a taken order number. A genuine server error should reach the user as the "No se …" text built by `WindowWrites::failure`, not as the bare error text. The remove and save handlers should not reload after a failure.